The hover-tracking controls, the rocker switch and the hover look control, each expose a public read-only accessor for their internal hover state that nothing appears to need. This widens the public surface for no benefit. Hover state should stay an internal detail, with the meaning of the side values still documented.

CVnRockerSwitch tracks which half the mouse is over in hoverSide, set through setHoverSide from the mouse enter and exit handlers. It also publishes getHoverSide, and the -1 left, +1 right, 0 none convention is documented only on that getter. HoverLook likewise exposes isHovered over its private hover flag. As far as I can tell both accessors exist only for convenience. I still need to grep the project for any caller, including tests, before dropping them. If something does call them, I'll probably keep the getter rather than make the field protected.

Deleting getHoverSide would lose the only note explaining the side values. So I'm moving that comment onto the hoverSide member, where sideOf and setHoverSide will read it. Runtime behaviour doesn't change: drawing and hover transitions still go through the same handlers. A clean build of every target is the real check. Any existing hover rendering tests should keep passing unchanged.